The shell's run configuration points into the environment object, so a run depends on that object's layout table and profile rules staying unchanged while it works. Runs should instead keep the layout table and rules they were given, even if a new profile is loaded afterwards. The shell should also load its start-up settings the same way the command line does, and show any load warnings in the output.

Today OptimizeDialog::accept opens the profile file as a CSectionFile and fills an optional CTagRuleList through LoadProfileRules. TakeRules then moves that list into the caller's CTagRuleList. CShellEnvironment keeps the rules and the layout table by value, and MakeRunConfig hands out raw pointers to them. So loading a new profile during a run would change data that the run is reading. The fix is to make the rules and the layout table immutable and shared: shared_ptr<const CTagRuleList> and shared_ptr<const CTagLayoutTable>. A run config then holds its own reference. The dialog builds its rules from ReadProfileRules(...).rules, and TakeRules just moves the pointer out, which leaves loadedRules_ empty again.

I could deep-copy the rules into every config, but sharing costs nothing and gives the same guarantee. LoadAtCreation switches to the core's LoadRunSetup, as the command line uses, and returns its warnings. MainWindow appends those to the output. The line width is still read from the store and clamped to 20–2048. The shell test needs to hold a shared_ptr and check rules->size(). It should also confirm that TakeRules returns false when no profile was chosen.